When the decode engine's message box holds a warning longer than the box's width, the warning arrives cut off. It goes into the log or the error output that way, so the user never reads the full damage message. Each warning should appear once and in full. The full text comes from our own damage list, and the cut text is used only when no full version exists.

At present CaixaDoMotor trims the engine's text and records the whole text and each line in doMotor_. It then hands the text unchanged to AnotaNoLog or ShowError. A warning the box cut at its width is always "ATENCAO: " plus 120 characters, so it is exactly 129 characters and starts with that prefix. That cut text reaches the user. The full line that ReportInputDamage later builds with AvisosDanosCaptura probably does not match it in DitoPeloMotor, so the same warning can appear twice, once truncated.

In the box handler I will hold back lines of exactly that shape and collect them in cortadosDoMotor_. The remaining lines go to log or ShowError as before. If nothing is left after that, nothing is shown. If the last line shown was followed by a held-back one, it ends with a '\r'. After the damage warnings are printed, ReportCutWarnings takes the held lines with std::exchange. It shows any held line that no full line starts with, so nothing is lost. PassoMFD must call it even when r is not 1, with an empty list, so held lines are still printed. I will also record danoNaFita_ from r == 1, probably for the later step that checks semDados_. Tests should check the following. A 129-character box line is reported once, in full, when the damage list has it. It is shown as cut when the damage list does not. A box made only of cut lines shows nothing at that point. Shorter lines are unaffected.